When a run that writes through the ODBC connection fails part-way, the rows already inserted stay in the database, because every statement commits on its own the moment it executes. That leaves tables half-populated and hard to clean up. Writes on a connection should be grouped so the caller decides when they become permanent: either all of a run's work is kept or none of it is. Callers need a way to make the pending work permanent and a way to discard it. Closing a connection without having kept the work should discard it.

Right now `OdbcConnection::Open` sets `SQL_ATTR_AUTOCOMMIT` to `SQL_AUTOCOMMIT_ON` after connecting and ignores the return value. The comment there says every statement takes effect on its own, and that is the cause. There is no grouping, so a failure midway through a sequence of inserts leaves the earlier ones committed. I'll switch the attribute to `SQL_AUTOCOMMIT_OFF`. I'll also stop ignoring the result. If a driver won't turn autocommit off, silently carrying on would bring back the exact behaviour I'm removing. So on failure `Open` records diagnostics through `KeepDiagnostics("open", ...)`, calls `Close()`, and returns `E_FAIL`.

Callers then need public `Commit` and `Rollback` methods. Both go through one private helper that takes the completion type and an operation name. The helper clears `last_error_` and refuses with a clear message if `is_connected_` is false. It calls `SQLEndTran` on the DBC handle and keeps diagnostics when that fails. The message is built with `std::string`, so the header gets included explicitly. The class declaration needs the three new members, which probably lives in the header.

`Close()` also needs care. Some drivers reject `SQLDisconnect` while a transaction is open, and nothing guarantees a caller committed. So before disconnecting I'll issue `SQLEndTran(SQL_ROLLBACK)` and ignore its result, because `Close` has nowhere to report it. Rolling back here is also what we want: uncommitted work is discarded.

The call sites that write rows probably need to call `Commit` at the end of a successful run and `Rollback` on error. Those still need a look.

Tests should pin down four things:
- Rows inserted and then committed are visible from a second connection.
- Rows inserted and then rolled back, or left pending when `Close` runs, are not visible.
- `Commit` on a closed connection returns `E_FAIL` with a "commit: the connection is not open" message.
- `Open` fails cleanly when autocommit cannot be disabled.